When there is no LAN connection, the connection check reads the dial-up command from a settings object that was loaded once, at process start. If someone configures sDialUpCommand while the program is running, that new value is never used. The check should read the current value every time it runs.

Today EnsureInternetConnection calls EnsureSettingsFile() and then reads "sDialUpCommand" through SettingsFile()->GetTWSetting. That shared settings object probably lives for the whole process and holds whatever the file contained when it was first loaded. So a dial-up command configured later is invisible. Then the code takes the empty-command path, as if no dial-up were set up. I will build a fresh settings::CTWSettFile for this one read, which means switching the include from x12utils/ProfileSettings.h to settings/CTWSettFile.h. I won't add a reload method to the shared object. That would change behaviour for every other caller that expects stable values. This read happens rarely, so the cost of opening the file again does not matter.

The catch of platform::AutomationError has to keep working. I still need to check that the constructor or GetTWSetting throws that type when the key is missing. A test should write the setting after startup and confirm the new command is the one used.